There is no way to turn searching off for a while. Every query is still routed to the notes, the memorandum or the archive. Users want a "Disable search" option that refuses queries, leaves the current result list and preview untouched, and tells them why in the status line, in their chosen language.

Today SearchSession::StartSearch reads the workspace's SearchTarget. It sends Notes and Memorandum to m_notesSearch and everything else to the archive search, which can also report problems such as a missing archive through the host. Nothing can stop a query at that point. The cleanest place for the switch is the very start of StartSearch, before any routing, so no target can slip past it. A check in each search path would have to be repeated and kept in sync.

While the switch is on, the function returns 0, sets workspace.statusText and pushes it to host().setStatus. It must not touch results or preview. The text depends on LanguageIndex: 0 is Italian, 1 is English, anything else is Spanish. The dialog's clipboard search should also bail out early so it doesn't paste into a refused search.

A test should run all three targets while disabled and check that each returns 0, that no host messages appear, that the preview is empty, that an existing row is kept, and that the status text matches per language. It should then re-enable the switch and check that a notes search finds its entry again.